The popover's size measurement still has a fallback for content that has no height-for-width, and that fallback returns the plain size hint. The popover always holds wrapping status lines, so that case should not happen. Make the assumption explicit so a regression gets caught at once instead of quietly sizing the popover wrong.

Today MenuBarExtra::wantedSize refreshes the child widgets' geometry and invalidates their layouts. If the content reports no height-for-width, it returns popoverWidth paired with content.sizeHint().height(). Otherwise it goes on to measure beside the scroll area's vertical scroll bar, so that a status line that wraps once more at the narrower width does not leave a bar hiding the last controls. The popover's wrapped lines are what drive its height, so the content should always have height-for-width. If it somehow did not, the early return would hide the problem, and the popover could be sized by a hint that ignores wrapping.

I'd rather replace that branch with an assert carrying a message, adding <cassert>. Keeping a silent fallback would make it look like a supported path. In release builds the assert disappears and the code falls through to the height-for-width path. That is probably still reasonable, but it is worth a look. A test should build the popover and check that its content reports height-for-width and that the measured height fits the wrapped lines.